When a moment has more than two cameras, such as a three-channel recorder with a cabin camera, the clip dialog only offers Front, Rear or Both. Saving a clip should let the user pick each of the moment's cameras, listed in the player's view order with the camera shown large first, so the clip matches what the player shows.

The clip dialog currently takes only the proposal. Its camera choice is a Front/Rear/Both radio group, and the layout box is enabled only for Both. With three cameras there is no way to ask for the cabin, and no way to make it the large picture. The dialog's constructor is being changed to take a list of camera choices. It shows one tick per camera when there are more than two and hides the radio buttons. So the player dialog has to build that list. I add ViewedCameras to CPlayerDlg. For each of the session's cameras it maps views_[k]->Player() back to a camera index through session_.Cameras().CameraOf, and it pairs session_.Places() at that index with PlaceName.

I guard against a negative index or one past places.size() rather than trusting the mapping. The comment on the new member in the header says the large view comes first, so the order of views_ has to carry that. I probably need to check that views_ really is reordered when a camera is made large, rather than sorting by camera number. The header has to include ClipDialog.h instead of forward-declaring it, because the nested CameraChoice type is needed there. AskForClip should pass the list into the dialog.

A test should press 3 on a three-channel moment, open the dialog, and check that three ticks appear with "cabin" first. It should also check that Request().shown starts with Interior and that the rendered frame shows the cabin large.